Changing how picked objects are drawn with the quickdraw commands leaves stale lines in the views. The old drawing of the objects stays under the new one, and the toggle case redraws on top of the pick overlay. The views should show only each object's current drawing, whatever the operation.

Right now SetQuickdraw handles the two kinds of operation differently. For QUICKDRAW_OP_TOGGLE it ignores the result of apply_quickdraw. It then calls EraseDirtyRects, RedrawAllObjects and RestartSolidView, drawing the objects again over what is already there. Every other operation calls RedrawScene(1, 1) only when apply_quickdraw reports a change. Drawing over the old image keeps the lines of the previous drawing style, so the toggle path is probably where the stale lines come from. Erasing the dirty rects apparently does not clear enough.

I want one path for every operation. If apply_quickdraw changes anything, the scene is drawn anew with RedrawScene(1, 1). RedrawViews(1) then runs in every case, as it already does. A toggle that changes nothing then skips the full redraw. I keep a short comment on why drawing over is wrong.

The same fix of drawing the scene anew instead of drawing over it is going in elsewhere in the editors, such as after the axis tool. One thing still needs a look: whether RedrawScene(1, 1) restarts the solid view the way RestartSolidView did, so a shaded pane does not end up empty.

A test should toggle quickdraw on picked objects and check that no old lines remain. It should also check that a toggle with nothing to change leaves the scene alone.